Each search currently starts with empty move-ordering history. Everything the history learnt on the previous move of a game is thrown away, so the next search has to learn it again. The history should carry over from move to move, one per search thread, just as the hash table does. It should be cleared when the hash is cleared or resized.

Today each Worker owns its History as a member, so the history is built fresh for every "go" and dies with the worker. The Searcher only keeps a thread count, threads_, which it uses to split the node limit and to tell HelperThreads how many helpers to start. I want the Searcher to own one History per thread, with the main thread's first, and to hand each Worker a reference to it. With that, histories_.size() takes the place of threads_. The Worker's constructor has to take a History&. HelperThreads should take the list of helper histories instead of a count. The Searcher constructor calls setThreads(1) so the main history always exists.

I'm keeping the histories per thread rather than making one shared history. A History serving two searching workers at once would be racy, so the Worker must document that its history serves no other worker while it searches. When the thread count changes, resizing the vector keeps the existing histories. A thread that is added starts with an empty history, and one that is removed takes its history along. A count of zero is clamped to one. Both clearHash and resizeHash should clear every history as well as the table. A test should check three things. First, history learnt in one search is still present in the next. Second, clearHash and resizeHash wipe it. Third, changing the thread count keeps the main thread's history.